The "输出到已有文件" (export into an existing file) option only works for Excel today. With it turned on, exporting a table to Word still shows a save dialog. If the chosen document was written by another program, it is left untouched and the content goes into a new "_KVT" file beside it. Users who keep reports in Word want the option to work for Word too: pick an existing document in an open dialog and have the caption and table appended at its end, with the document's own content unchanged. Turning the option off should restore the old behaviour.

At present chooseOfficeFile treats the option as existing only when the extension is ".xlsx", so only the workbook path gets an open dialog. The test hook is always called with save set to false, which means the tests cannot tell which kind of dialog would appear. On the session side, startDocument always starts a fresh TDocument. A foreign .docx that exists becomes a besideName redirect with the note "不是本程序写的". Word has no counterpart to the workbook path, where bookForeign_ lets a new sheet be added to another program's file.

I'm dropping the extension check so the option applies to both formats, and passing !existing to the hook so tests can see save versus open. In the session I mirror the workbook design rather than loading the foreign document into doc_ and rewriting it. Rewriting would lose everything the document holds that our writer does not model. Instead there is an appendToDocuments flag and a docForeign_ state. startDocument takes the foreign path only when the file exists, is not one we wrote ourselves (writtenDocs_), and passes a checkDocx validation. If validation fails, its message replaces the generic note before falling back to the beside file. addToDocument then fills a separate TDocument with just the new content and calls appendToDocx. That function has to insert the content before the body's last section properties and keep every other part byte for byte. If it fails, wordCreated is reset so the next export starts over. Workbooks and documents should also both re-run start when the option has been turned off while a foreign file is current, so the output goes back to the beside file. The window presumably still has to copy out2ExistsFile into appendToDocuments; I need to check where appendToWorkbooks is set today.

There are edge cases to handle. A leading page break is dropped when the target body is empty. Our own documents keep going through the rebuild path. A file that is not a readable docx is left alone.

In this exchange test I first export without the option into a document written by writeDocx; the session did not write it, which is what marks it as not this program's. That export should open "别人的_KVT.docx" and print the "不是本程序写的" note. Then I turn the option on and reset wordCreated. The dialogs recorded should be save first, then open. The opened file should be the original, and the pane should say "加入文档 " plus its path. Finally I read word/document.xml back through libzip and check the order: the old paragraph "原有段落" comes before the caption "ADO_point", which comes before the cell "P2".